Several GUI dialog source files each carry their own private copy of the same small helpers. One names a widget and returns it. Another adds a named action button to a button box. The copies are identical and drift-prone. Consolidate them so every dialog uses one shared definition.

Right now this file defines a template `Named(W*, const char*)` in an anonymous namespace. It calls `setObjectName` and returns the widget so it can be used inline while building layouts. At least two other dialog files carry a byte-for-byte identical copy. Two more define an `AddButton(QDialogButtonBox*, const char*, const std::string&)` that adds an ActionRole button and sets its object name. That is duplication in internal linkage, so each translation unit compiles its own copy, and a future tweak could easily land in only one of them. I'll move both helpers into a shared `gui/NamedWidgets.h` inside `tessera::gui`, include it here and in the other dialogs, and delete the local definitions.

The new header must keep the exact signatures so that existing call sites compile unchanged. Because `Named` is a template, its definition belongs in the header. `AddButton` needs to be inline there or defined in a source file. In one of the dialogs, `AddButton` was the only thing in its anonymous namespace, so that now-empty namespace goes away too. Behaviour should not change. A test, or a quick check on a dialog, should confirm that widgets and buttons still carry their object names, since lookups by name depend on them.